When two workstations edit the same record, the second save silently overwrites whatever the first one stored. The record editor updates the row by its key alone, so it never notices that the row changed, or was deleted, after it was loaded. The result is lost work and a save that reports success anyway. A save should go through only if the row still holds what the editor loaded. Otherwise it should fail with a conflict the caller can report, and nothing should be written.

Today `post()` builds the UPDATE with a WHERE clause of just `m_keyColumn = m_key`. Any concurrent change, including one to a column this editor doesn't touch, is either overwritten or silently merged, and a deleted row just leaves the update with nothing to match. The editor already keeps the loaded values in `m_loaded`, alongside `m_fields` with each field's kind. So I can do optimistic locking by requiring every loaded column to still equal its loaded value. The alternative is a version column, but the tables don't have one, so comparing the whole row is the practical route. If `affectedRows()` comes back 0, the row has changed or is gone, and I throw `RowConflict` from the transaction header.

The comparison needs care. NULLs need `IS NULL`. Text must compare with BINARY, because the shop's collation treats "kiss" and "Kiss" as equal, and a case-only edit elsewhere would otherwise slip through. Integers, floats, and valid dates and datetimes compare through `literal()`. A DOUBLE like 0.1 has to round-trip exactly for this to work, so the existing test should use 0.1 to prove that it does. Binary, time and zero dates I leave to the key, because their literals may not compare reliably.

One catch: MariaDB reports affected rows as changed rows by default, so a save that changes nothing would also show 0. That probably needs the connection to count found rows; I have to check. Tests should cover a second save from the same editor succeeding, and rejection on an edit to another column, a case-only edit, a number change, a cleared date, and a deleted row.